When a disc check finds that listed movies have wrong sizes or locations, there is no way to write those corrections back into the open list. The fixes from one check should land as a single change that can be undone in one go.

Today the document can add movies from a disc through addFromDisc, which takes new movies plus rows that get extended, and bundles them into one undo step. A check, though, produces corrected copies of existing movies by row, with changed sizes or locations, and nothing accepts those. I will give ListDocument its own entry point for this. It refuses when busy or when there are no updates, and checks every row against m_model->rowCount() before building anything, so a stale row cannot leave half a step pushed. Then it wraps one EditCommand per row under a parent QUndoCommand titled Texts::UndoCheckUpdate and pushes it. That reuses the existing per-row edit, and undo restores every row together.

ListCommands needs a thin wrapper that calls changed() on success, and both headers need declarations. Texts::UndoCheckUpdate has to exist. A test should pin down three things. Several rows are updated in one step. A single undo restores them all. An out-of-range row or an empty list returns false and pushes nothing.